Writing a chart back into a stored chart record has no test that covers the whole record. The current tests check a few fields one at a time, such as the ayanamsa mode, the ring count and the chart name. So a writer could forget a chart field, or spill into the work list's own fields or the reserved bytes, and nothing would catch it. I want a test that reads a realistic record into a chart, writes the chart's inputs and results into another record, and shows two things: every chart field comes back byte for byte, and every byte the chart does not own is untouched.

Three converters move data between a stored record and a chart. `StaticToChart` fills a `TAstroChart` from a `TAstroChartStatic`. `ChartInputsToStatic` and `ChartToStatic` write a chart's inputs and its results back into a record. The record mixes several kinds of bytes. Some are chart fields. Some belong to the work list itself: `GroupFlag`, `RingMembers`, `RotateRing`, `MemberOfGroup`, `ChartKey`, `AspectSwitches`, `RingCount`, `Calculated`. The rest are reserved blocks, from `Reserved13` up to `Reserved18257`. The existing tests in this file look at named fields after a conversion. That proves those fields are right, but not that nothing else moved.

The risk is in the bytes no test names. A writer that skips a chart field leaves stale data behind without any sign. A writer whose copy runs a little long overwrites a neighbouring list field or reserved block. The list depends on those bytes when it saves and reloads its files, so either mistake corrupts a record.

I want a byte-level check rather than more field assertions. Field-by-field comparison only covers the fields someone remembers to list. Instead I name the few ranges the chart must not touch, each built from `offsetof` and the member's size, and derive everything else from them. Any byte outside those ranges must then equal the source record. That makes the check complete over the layout. I expect the record is packed. If it is not, padding bytes would show up as failures, and I would want to know that too.

To build the records, I fill every byte with an index-based pattern, then overwrite the chart fields with values the chart can hold exactly:
- switches 0 or 1, and texts set through `SetStaticText` so they are padded with zeros;
- a `LocalJD` consistent with `JD`, `ZoneHours` and `DSTHours`;
- `PrenatalEclipse`, `Uranian`, `TrueNode` and `NightFortune` at defaults, which are probably the four switches the chart does not read;
- the ayanamsa's unused bytes zeroed and its value 0.

The source uses pattern 7 or 13 and the target uses that pattern plus 10, so a byte carried from the wrong place almost surely differs. An odd pattern gives the chart name "Ödön", which also exercises the code-page text path.

One field needs care. Reading a record gives the chart the ayanamsa moment of a new chart, which is "now", so the record cannot keep its own. After `StaticToChart` I copy the chart's `Ayanamsa.JD` back into the source, so the comparison expects what the writers can actually produce. The object switches vary with the pattern through `(i * pattern) % 3` and `% 5`, so both values of `ObjOn` and `ObjShown` occur. The records are large, so I keep them in `std::unique_ptr`, and I snapshot the target before writing so the kept bytes have a reference. The file needs `<cstddef>` for `offsetof` and `size_t`, `<utility>` for the range pairs and `<vector>`. The range macro gets undefined right after the table.

The test then pins down one rule for every byte index: after `ChartInputsToStatic` and then `ChartToStatic`, the target byte equals the snapshot byte inside a list or reserved range, and the source byte everywhere else. I use ASSERT with the pattern and byte index in the message, so the first failure says exactly where the layout went wrong and does not flood the output.